When the documents list is cleared and refilled while the mouse rests over it, the hint keeps naming the file that used to sit under the pointer, even though another file is there now. The hot item and its hint should follow whatever file is under the pointer after a refill.

Today TQXListView only works out the hot item inside mouseMoveEvent, from the event position. Clear() resets hotIndex_ to -1 but leaves the hint timer and hint window alone. A refill with the pointer standing still produces no move event. So nothing becomes hot again, and the old hint text stays up even though the file it names has moved. To fix this I need to know where the pointer rests. I will keep an optional position, set it in mouseMoveEvent and reset it in leaveEvent. The hover logic moves out of mouseMoveEvent into its own hover(pos), so the move handler and the refill path share it.

In Clear(), I stop hintTimer_. I hide the hint window only if it is still showing our hintText_, since it is shared, and then clear the text. In EndUpdate, once updateCount_ reaches zero, if a pointer is stored and nothing is hot, I call hover on the stored point. I could track the item under the pointer in paint code instead, but hover already handles the scroll strips and hints.

The test should pin this down: move the pointer over the first file and wait for its hint. Then add a file at the top. The hint must then name the new file, not the one that moved down.